In the help window, pressing Enter while the "OK" button (or any other button) has the keyboard focus does nothing. The window has no default button, so Enter should press whichever button has the focus and do nothing anywhere else.

Every button is created with autoDefault off, so none is ever default. Probably that is also why QPushButton ignores Return/Enter when focused, and the dialog's own Enter handling looks only for a default button and finds none. The comment at Button() claims "Enter presses only a focused button", but nothing does that. Turning autoDefault back on is not the fix. The dialog would then treat an autoDefault button as the default when the focus is in the viewer, and Enter there would press OK and close the window.

Instead, HelpScreen::keyPressEvent already catches Escape, and it will also catch Return and Enter with exactly no modifiers. It clicks focusWidget() when that is a QPushButton and accepts the event in every case, so nothing else reacts. Keypad Enter carries a modifier and is left to the base class. I will also update the comments at Button() and in the header. The test needs to pin down two things: Enter with the focus in the viewer leaves the window open, and Enter on a focused Helpok closes it. The geometry test still checks that no button is default or autoDefault.